When a SHAKE or THRUST button is up during an interrogation, a click on its top row or left column does not press it, while a click on its drop shadow can press it. The game-play scene keeps text from advancing only on that same misplaced rectangle, so a click on a button's edge can turn the statement instead. While skipping, pages turn faster than a button slides, so a button may sit half-way and catch or miss clicks unpredictably. Every drawn pixel of a shown button should press it, the shadow should press nothing, a click anywhere on button or shadow should never advance the text, and while skipping a button should be either in place or gone.

Today GetHitRect places m_ButtonAnim's current frame at m_nX + 8, m_nY + 8 with court::AnimRect, and HitTest accepts a point only when court::IsInside says it is strictly inside. That rectangle is shifted eight pixels down and right, which looks like where the shadow is drawn, not the button. It also ignores the frame's and the animation's own offsets that the sprite draw applies. On top of that, the strict test drops the top row and left column. The old comment says the game-play scene keeps text from advancing on this same rectangle, so any pixel of the button that falls outside it lets the click through to the text.

I will compute the hit rectangle with a helper, court::DrawnRect, which applies the frame and animation offsets the way drawing does, at m_nX, m_nY. A second helper, court::IsOnPixel, counts the top row and left column and keeps right and bottom exclusive. The press area is then exactly the drawn button. Keeping the text still is a different question: a click on the shadow, or on the rectangle's far edges, should press nothing but also not advance the page. So I add IsOver, which joins the button rectangle and the shadow's DrawnRect at +8 using an inclusive court::IsOver. Widening HitTest itself would be wrong, because then the shadow would press. The game-play scene still needs to be switched from the hit rectangle to IsOver; that is elsewhere and needs a look.

For skipping, the button asks its scenario through m_lpScenario->IsSkip(), guarded against a null scenario. Show and Hide end the slide at once when skipping. SlideButton does the same at the start of each move, so a slide that was already running when skip came on finishes on the next frame. The shared EndSlide returns early if neither counter is running. Otherwise it puts the offset at kSlideDepth when sliding in, or 0 when sliding out, and clears both counters. Ending the slide, rather than speeding it up, guarantees the button is never caught between places.

Tests should check the following. Every edge pixel of the thrust rectangle hits, and the pixel just outside misses. With skip on, Show leaves both buttons at their final y (4 from -76) and clicks reach OnShake and OnThrust. Hide leaves nothing painted. A slide two steps in jumps to place when skip turns on. A demo-level test should find the drawn buttons by colour and confirm that edge clicks press without turning the statement and shadow clicks do nothing, both windowed and full screen.